Builds with warnings enabled report a string-concatenation warning wherever code puts a literal or a short string in front of a `std::string`. This hits the drawn-text fault checker's descriptions, and similar spots in dialogs, reports and tests. The warning is noise there: the code is correct, but it clutters the build output and blocks warnings-as-errors builds. These spots should compile cleanly, keep their meaning, and leave the warning active everywhere else.

In this file, `Describe` builds a text like "(left,top)-(right,bottom)" for a `RECT_AREA` by chaining `"("` with `std::to_string` pieces. `Find_Drawn_Text_Faults` builds two kinds of fault messages by starting with `"\""` and adding `std::string(text->Text)` or `std::string(a.Text)`. The first reports text too wide or too tall for its rect. The second reports two texts on the same surface whose letters run together. Each of these is an `operator+` with a string literal on the left and a `std::string` on the right, which is probably what the compiler flags. The same pattern occurs in other dialogs, report code and tests, so they need the same treatment.

I don't want to rewrite every message with `append` or streams. That churns readable code to appease what is probably a false positive, and the messages must stay byte-for-byte the same because tests compare them. Turning the warning off for the whole build would hide real cases elsewhere. So I'll bracket only the offending expressions with `STRING_PREPEND_WARNING_OFF` / `STRING_PREPEND_WARNING_ON` from `platform/string_warnings.h`. Those macros should expand to nothing on compilers that don't emit the warning.

A few edge cases need care. In `Describe` the ON macro comes after the `return`, so it must expand to a pragma and not a statement; otherwise it leaves unreachable code. Each OFF must be paired with an ON so suppression never leaks past the expression. The tests that check the fault strings should pass unchanged, and a warnings-as-errors build should come out clean.